Several GUI test files repeat the same setup by hand: they create a blank OFD document, build a G_DocView on it, resize it, show it and wait for the window to be exposed, then tear it all down again in the right order. The link tests already have their own copy of this plus attachment and media helpers. We want one shared way to get a shown view over blank pages, so the tests stay short and can't drift apart.

Today the docview test's init creates a three-page blank document with OFD_Document::CreateBlank(3, 210, 297) and builds a G_DocView with a null context. It resizes the view to 600 by 400, shows it and waits with QTest::qWaitForWindowExposed. Its cleanup deletes the view before resetting the document. The action-handler test does the same with its own G_UIContext. LinkFixture in the link tests holds a third copy, with AddAttachment and AddMedium. Those tests also compute viewport points by hand from ScenePointFromDocPoint and mapFromScene.

I will pull this into a shared ViewFixture. It owns the context, the document and the view, deletes them in the right order, and offers Show(width, height) returning the exposure result, ViewportPoint, AddAttachment and AddMedium. LinkFixture becomes a subclass that inherits the constructor. In this file, init keeps the view pointer, QVERIFYs Show(600, 400), and cleanup just resets the fixture. That makes the QTest and ofd_document includes unneeded here. One thing changes: the view now gets a real context instead of nullptr. The zoom-based pixel expectations in docToScene should still hold, and the existing data rows pin that down.